"Posortuj" does not order the first data column the way the header comment promises. Numbers should sort by their actual value, including negatives and decimals, and come before any other text. The remaining texts should sort alphabetically without regard to letter case. Equal entries keep their order. Today numeric and textual cells can interleave, and values like "-3" or "2.5" can land in the wrong place.

Right now `sortRows` hands every pair of first-column texts to a `QCollator` with numeric mode on and case sensitivity off. Numeric mode compares runs of digits inside strings. It does not parse a whole cell as a number. Because of that, a minus sign or a decimal point is treated as ordinary text. "-5" probably sorts next to "-3" by digit value rather than below it, and "2.5" against "2.10" compares the fractional digits as integers. Numbers and words also share one collation order, so they mix. I will replace the collator with an explicit key per row. The key holds whether the trimmed text parses as a double, the parsed value, and otherwise the raw text. The comparator puts numbers first, orders them by value, and orders the rest with a case-insensitive `QString::compare`. Building the keys once, in a vector indexed by row number from 1 to `m_rows`, avoids re-parsing inside the comparator. It also removes the `QCollator` include.

Some edge cases need care. Surrounding spaces are ignored only when deciding whether a cell is a number, not in the text ordering. An empty cell fails to parse, so it falls into the text group, probably ahead of the other texts. `std::stable_sort` stays, so equal keys keep their order. The declaration comment is already reworded to match. A test should sort a mix such as "10", "2", "-1.5", "abc", "B" and an empty cell. It should check that the numbers come first in value order, that texts ignore case, and that duplicate values and same-text-in-different-case rows keep their original order.